The speech measuring tool can only run pocketsphinx with the decoder arguments tuned into the recognizer. Trying another beam width or other decoder setting means editing and rebuilding. Users want to override individual decoder arguments per run, so that accuracy on the development set can be compared across settings.

Today `PocketSphinxRecognizer::Options` carries only a model folder, an optional JSGF grammar and the interview model folder. The decoder arguments themselves are probably fixed in the implementation, so the dev-set tool cannot vary them. Rather than adding one option field per parameter, I am adding a generic `settings` list of name/value byte-array pairs. These are applied over the tuned arguments, so a later value wins. A vector keeps the order the user gave, and byte arrays match the C-string arguments pocketsphinx takes. An unknown name or a bad value is probably rejected by pocketsphinx, and I still need to check how `create` reports that. I am also updating the header comment: the decoder is now loaded when listening starts and freed once audio stops coming.

The tool needs a `--set NAME VALUE` flag. When settings are given, it installs a recognizer factory that creates one recognizer and reuses it. A test should pin down two things: an override replaces the tuned value, and empty settings leave behaviour as it is.